When a replace-all runs in passes, the screen reader is told the lines in sight at the end of every pass. The caret moves only when the whole replace finishes, so those lines were never on screen. This sends a reader a lot of text it should not get. The reader should be told the lines in sight once, after the caret is shown, and should hold the right text for the caret's line.

Right now announceReplacement first tells the change of length through announceTextChange. Then, in the same call, it tells the lines in sight through textInSight, over position to position plus insertedLength. A replace-all done in passes sends one textReplaced for each run. Each run therefore tells the lines around that run's end, even though the caret only moves at the very end. The reader gets several screenfuls of lines nobody sees. I want to keep telling the change of length at once, but put off telling the lines in sight until the slot that runs after ensureVisible, once the caret is shown. So I keep a pending span, m_changeNotInSight, with start -1 meaning none. Each replacement widens that span to cover its own inserted text. If the span's end lies past the replacement's position, the end shifts by inserted minus removed, so earlier runs stay in the right place after later runs change the length. A new slot, announceChangeInSight, takes the span and resets it to -1 with std::exchange. It then tells textInSight over that span, removed and inserted once each, so one announcement replaces many.

Calling textInSight per replacement is the simpler path the code suggests. I rule it out because it would still tell lines that are never shown. The test should replay what the reader was told onto the text as it stood before the replace. It should check that the total told stays within twice MostToldOnce. It should also check that the line the caret sits on matches the document's text. The existing check on caret moves stays in place.